Writing or removing tags over a large selection of files is slow. Each file is made durable on its own: its new content is flushed to disk, it is renamed into place, and then its folder is flushed. On a big batch these flushes dominate the run time. The batch write and batch remove passes should reach the disk together, with far fewer flushes. The durability promise of a single save must still hold, and every file that fails must still be reported to the user by name.

Today RebuildFile commits each rebuilt file at once through TReplacement::Commit, which calls fsync on the file and then fsync on the folder. WriteAll and RemoveAll loop over every file in the list, so a pass costs two flushes per file. The lower layer is gaining a per-thread commit group. When a group is active, RebuildFile hands its replacement and the locked source over to the group and returns true instead of committing. The group then does one syncfs per device, all the renames, and one flush per folder. In this file I only need to open a group for the span of each pass and drain it. Because a rebuild now reports success before the real commit happens, failures only show up when the group is flushed. So I add a Commit helper that calls group.Flush() and shows the failure message for each path it returns. That keeps the per-file messages, one for writing and one for removing the tag.

Every exit has to flush. That covers the early return when MayChange refuses as well as the normal end of the loop, so files already rebuilt get committed and their errors reported before EndProgress. The group destructor would commit anyway, but any failures it found would go unreported. A test should run a write pass over many files, then check that every file has its new tag and that no temporary files are left. It should also check that a failed commit names that file, and that a cancelled pass still commits the files processed before the cancel.